The fail-point tests accept runs they should not. A call that fails for good can end in exit status 0 and still pass, as long as the reports match. Nobody checks that reports from a clean run get the right owner, mode and ACL, either under a folder's default ACL or when old private reports are replaced. A read that meets the end of a file which shrank meanwhile is never tried. The two-second retry for a report another program holds has no test. The allocation test misses large buffers whenever huge pages are available. Each of these gaps should be covered.

Today `EveryCallFailsInTurn` fails each recorded call in turn. `ways_of` gives every call a signal, gives "read", "read_at" and "write" a short transfer, and adds the errors listed in `failures`. When the faulted run exits 0, `run_with_fault` checks only that the clean run also exited 0 and that `now.cross` matches the clean result. It skips that comparison when a set_mode or set_group failure was tolerated. Nothing asks whether a 0 was earned. A hard failure of `rename` or `write` that the program swallowed would pass if the files happened to look right.

To catch that, I want one rule for which calls may fail for good while the run still succeeds. I'll write it as `may_go_on`. It covers calls that are only tried: setting a group or mode, the flush hint, close, listing and ageing stale temporaries and removing them, unlocking, state, mapping, starting threads, output, and `read_at`, whose chunked reading probably falls back to one piece. `link` is allowed only for unsupported, denied or not_found, since the code then presumably takes another path. `try_lock_folder` is allowed only for unsupported. Errors that `retried` says are tried again are excluded first, because a retry that works is a real success. A fault that is not `Fault::fail` is left out of the check. A list like this is blunter than reasoning about each call, but it is explicit and easy to widen when a fallback is added on purpose. The `tolerated` check stays as it is for the content comparison.

Attributes need their own expectation per input, so `Input` gains a field defaulting to "anything". The default-ACL folder must produce what `under_default_acl()` describes: 0640, the effective group and the reader ACL. The private old reports must keep their attributes from before the run. For "anything" the check compares the clean result with itself, which is harmless. Only the clean run is checked, because faulted runs already compare against it.

A read can return 0 before the expected length if the file was cut short between stat and read. That differs from a short read, where the caller should keep reading. I'll add `Fault::ended`, in which FaultySystem's read or read_at returns 0 at the chosen call. It applies only to the read calls, and `name_of` needs a name for it. The usual outcome checks then say whether the program treats an early end correctly.

The held-report test needs consecutive failures, which the single `at` index cannot give. So FaultySystem gets `every` and `left`: the next `left` calls with that name fail with `with`. With 39 busy renames the run should succeed. With 40 it should fail with status 1 and leave "old" in clubx.txt. Both cases should leave the run's clock at exactly 39 × 50 ms, just under two seconds. That pins the retry interval and the count without any real waiting, and the boundary between 39 and 40 is where an off-by-one would show.

In the allocation test, `cpus = 1` already keeps allocations repeatable. When huge pages exist, large buffers probably come from `map` and never reach the failing resource. So FaultySystem gets a `huge` switch that `huge_pages()` respects, and the test turns it off. The existing lock test gets a call-count expectation, and the stale-temporaries test gets a file a minute old that must survive. Both belong to the same tightening.